Temporary part files that a backup run leaves beside its targets cannot be told apart from a user's own files with a similar name, so they can never be swept up safely. Two runs writing to one destination may also choose the same temporary names. Part files should be recognisable as the program's own, and each run's temporary names should be its own.

Today CreateTempBeside opens a new file under a hidden temporary name with O_EXCL and returns the descriptor. Nothing on that file says it came from us. Any later sweep would have to judge by the name alone, and a user's file that happens to look like a part file would then be at risk. My plan is to set an extended attribute through fsetxattr on the descriptor right after the open succeeds. IsMarkedPart reads that attribute with lgetxattr and SetPartMark sets or clears it, both using the l-variants so a symlink is never followed. A copy that is put in place needs its mark removed, because it is no longer a part file. On file systems without xattrs the set simply fails and the part is left alone, which is the cautious outcome.

For names that are unique per run, RandomTag formats NextTempSuffix as eight hex digits. The copy loop and the archive writer draw one such tag per object. Tests should check three things: a fresh temp file is marked, a user's file with a similar name is not, and clearing the mark makes IsMarkedPart return false.